Two picture-handling gaps need closing and need tests. First, copying a placed image to the clipboard should bring along everything it depends on: the chain of links behind its hot spots, each link only once, and the pictures it shows. Copying a bare picture resource should give a placed image of it. Anything else should be refused with a message, and a damaged clip stream should be rejected. Second, a picture needs a way to take over another picture's bytes while staying in its slot, so placed images that point at it still work. That step must be undoable.

I have two behaviours to pin down in the model tests. One is the object clipboard: saving a single object into a byte stream and reading it back against a document. The other is replacing a picture resource's content. The replacement is new on TYKAoggetto. It takes a source picture, and both objects must be of kind immagine. If either is not, it shows "ReplaceContent called improperly..." through the document's messages and does nothing more.

For the replacement I want to reuse what already exists rather than copy fields by hand. I save the source with SaveToTransfer and load the result into this object with LoadFromTransfer. That way the content bytes and every other carried field come over exactly as a clipboard transfer would bring them. CopyCoreFrom alone would not reliably carry the picture data. The object's slot has to stay as it is, because placed images refer to their pictures by slot through placed_rec::kMainPicture and its siblings. If the slot changed, those references would quietly break. The test checks this by giving the source slot 9 and expecting the target to keep slot 0. After loading, I release the cached picture so the new bytes are decoded again. I also stamp the generation with the document's save counter so the object counts as changed since the last save.

Undo matters here, because replacing a picture is destructive. When the object is registered and the document has OnRecordUndo set, I record the step before overwriting, with the caption "Modifier une image " followed by the object's caption. The test collects the captions and expects exactly one entry, "Modifier une image logo". An unregistered source stays the caller's to dispose of. I construct it on the stack in the test, which fits that. Calling the replacement on a page must leave the improper-call message as the last one shown.

For the clipboard test I build a placed image (immagineNew). Its main picture points at a real immagine, its second picture is -1, and its third is 40, which names no object. That gives the reader an empty entry and a dangling one to skip, so only one picture should travel. The map mode is set, and the hot spots name the same speclink twice. That link points at a second speclink, which points at an internetLink. The linked list should hold three entries in chain order, with the repeated hot spot collapsed. The first entry's secondWorkValue should be 77, from its work2. The last entry should carry the address caption. The placed copy should keep the hot spot id, and the markup should come out as "<Z S0 ><$FF000001>".

Next I save the bare picture resource. That should produce no links and one placed image of kind immagineNew. It should carry the picture's caption "plan", with its main picture set to the resource's slot. Saving an internetLink must fail, and the last message shown must be "Allowed only for immagine".

Robustness is the last thing to pin. I take every prefix of the stream at steps of 97 bytes, starting from the empty one, and each must make ReadObjectClip return nothing rather than a partial clip. The test needs the object_clipboard header included. I leave SetYKAFileName on TYKAset, which opens the file after OnBeforeNew, to be covered separately.